Stack entries and printed text are cut and counted in characters by different rules, so entries made of bytes that are not valid UTF-8 slip past the 255-character limit or are kept whole. Every cut and count should follow one rule, with stray bytes counting as one character each.

Today three places count characters their own way. `CutToCharacters` in the stack listing skips every continuation byte, so a stack entry of 300 bytes of 0x80 counts as no characters and is never cut. `CharacterEnds`, which `FitText` uses, starts a character only at a non-continuation byte, so a run of stray bytes becomes one unbreakable "character". `CutChars` and `CountChars` already use a stricter rule: a complete sequence is one character and any other byte stands alone. Its helper `CharLength` sits in an anonymous namespace, though.

I'll make `CharLength` public and document the rule once in the header, including why n characters never exceed 4n bytes. Then `CharacterEnds` can step by `CharLength`, and the listing can call `CutChars` so its duplicate goes away. The tests should pin down three cases. An entry of 0x80 bytes is cut to 255 bytes. A lead byte 0xC3 followed by 299 bytes of 0xA9 yields "é" plus 254 stray bytes. `FitText` cuts stray bytes one at a time.